The app icon's resource id is written as the bare number 101 in two places: once where the window class loads its icon, and again in the launcher resources test that checks the icon group. The two can drift apart without anything noticing. There should be one named id that the window code, the resource script and the test all share, so the test checks the same icon the window actually loads.

The window class gets its icon through a file-local constant, kAppIconId = 101, passed to LoadIconW. The resource test, IconGroup101HoldsOneUsableImage, separately looks up RT_GROUP_ICON with MAKEINTRESOURCEW(101). The link between the two is only a coincidence of numbers. If someone renumbers the icon in the resource script, the window silently loses its icon. The test meanwhile keeps asserting on whatever sits at 101, or fails without pointing to the real cause.

I'll use IDI_APP_ICON from runner/resources/resource.h, which the window code now includes in place of its own constant. It is a preprocessor-style header, so the .rc file can probably share it too; that still needs a check. In the test I'll include the same header and look the group up by IDI_APP_ICON. The test name drops the number, and a comment says this is the id the window class loads. The failure message streams IDI_APP_ICON, so it reports the actual id. The body still parses the icon directory the same way and still requires at least 6 + 14 bytes.